When a page runs ChangePIN and sends a new scrambled PIN together with a new tokenKey in the same request, the card can end up with the wrong digits. This depends on the order of the inputs. The PIN the person typed has to reach the card whichever order the page lists the key and the PIN in.

Run puts each written member onto the control in the order of the writes collected from the request, then calls the method. The module decodes a PIN with whatever tokenKey it holds at the moment the PIN is written. If Pin is put before tokenKey, it is decoded with the old key. With nlohmann::json the object order is not the page's order anyway, so I am switching the file's json alias to the host's Message type, which probably keeps the order the page gave. I still have to check how the other headers and sources use it.

I put the writes in two passes over the same list. The first pass writes only tokenKey and the second writes everything else, so apart from the key the page's order stays as it was. I prefer that to sorting the writes or special-casing ChangePIN, because any method with a PIN input benefits. A failed Put still returns Refused with the member's name at once.

The test should run ChangePIN with the PIN both before and after the key. It should use a key whose scrambling differs from the old key's, then verify with the plain digits and expect status 36864.